The icon-file reader's tests only check a tidy three-image file, so they do not establish that damaged files are handled. I want the reader to take only images it can trust. A damaged file should offer no images and give one plain sentence saying what is wrong. Good images should report a separate width and height, their bit count and their true byte range. The icon-building tool is checked against this reader, so any slack in its checks would let bad output pass. Both the accepted cases and the exact refusal messages need to be pinned down.

Today the test helper writes one size byte and uses it for both width and height. It always writes 32 bits per pixel, and the bitmap it builds always has a 40-byte header and is 56 bytes long. The single test therefore cannot tell width from height, cannot see whether the bit count is read from the directory, and never feeds the reader anything broken. The reader is also used to check the icon tool's output. A reader that quietly accepts bad directories would make that check worthless.

I will let each entry carry its own width, height and bit count. I will also give the bitmap builder a header size and a length. The good-file test becomes a table of six images, each with its width, height, bit count, format, offset into the file and length. It covers:
- a 4-bit and an 8-bit bitmap;
- a 48 by 32 bitmap;
- a bitmap whose directory writes 0 and 0, which must come out as 256 by 256;
- a PNG cut to exactly 24 bytes, which still holds the signature and the size;
- PNGs of 1024 by 1 and 1 by 1024 at the edges of the allowed range.

Checking the byte pointer against the file's own data confirms the reader hands out views into the file, not copies.

For refusals, I prefer one table of whole files with their exact problem text to a test per fault. The test builds the files by small edits to a one-bitmap icon, using a helper that copies the base file and applies a lambda. This keeps every case next to its expected message. For each case the test expects that sentence and an empty image list, so a half-read file can never leak images.

These are the edge cases I want pinned down:
- A five-byte file is too short for the header.
- A non-zero reserved word, or a type other than 1, means the file does not start like an icon. The type check also catches a stray high byte.
- A count of 0 means the file holds no images.
- A count of 5, or 257 through the high byte, is too large for the file's directory.
- For image placement, a zero length, a length one past the end, and an offset one too far are all refused against the file size of 78.
- A length of 0x10000 plus 56 must be refused. A reader that kept only the low 16 bits would accept it.
- An offset of 0xFFFFFFFF must be refused even though adding the length would wrap around in 32 bits.
- A bitmap header size of 12, and a 39-byte bitmap shorter than its claimed 40-byte header, are neither PNG nor bitmap.
- A 23-byte PNG is too short for its header.
- PNG sizes of 0 in either dimension, 1025, or 0x01000010 (whose low bits look like 16) fall outside 1 to 1024.

The reader probably already agrees with much of this. Where the test disagrees with it, the reader has to be changed to match: overflow-proof bounds checks, full 32-bit PNG sizes, and whole-or-nothing results. Its image record has to report the bit count, and the test now expects that field.

Constants for the first entry's length and offset positions, 14 and 18, plus a small helper that writes 32 bits in place, keep the edits readable without hard-coding bytes in each lambda.